Building with clang on x86-64 Linux fails when the system has <sys/platform/x86.h>. That header is C and uses a _Bool that only GCC accepts in C++. The AVX2 check must build under clang and still use the C library's cheap feature reading wherever the compiler can take it.

Today processor_has_avx2 reads CPU_FEATURE_ACTIVE(AVX2) from <sys/platform/x86.h> whenever the target is __x86_64__ and __has_include finds the header. Otherwise it falls back to __builtin_cpu_init and the compiler's processor checks. The header is C, and the comment I am adding says its _Bool is taken in C++ only by GCC. So __has_include succeeding is not enough: clang finds the header but cannot compile it. I am narrowing the include guard to GCC that is not clang, since clang also defines __GNUC__. I am not trying to patch around the _Bool with a macro, because redefining a keyword across a system header is fragile. The fallback is correct, only slower in a virtual machine.

The include site and the use site must not drift apart. I define QUILLET_LIBC_CPU_FEATURES once, next to the include, and the branch in processor_has_avx2 tests that macro instead of repeating the condition. The declaration's comment in the header also needs rewording, so it says the C library is read only where the compiler can read its header. A test should build under both GCC and clang on x86-64. It should check that processor_has_avx2 agrees with __builtin_cpu_supports("avx2") on hosts where the system also keeps the AVX2 registers.